The alive-segment table in the constraint manager stores 8-byte segment pointers in each slot. The mesh code probes this table for almost every edge it walks over or flips, so the table's memory footprint matters. We want each slot to take half as much space, so more of the table fits in cache. Lookups, insertion, erasure and iteration must return exactly the same segments as today. Segments must keep their current storage: allocated in blocks, never freed until the manager goes.

Today ConstraintMgr stores every segment it makes, alive or dead, in blocks. The first block is an inline array of SEGMENTS_IN_FIRST_BLOCK segments inside the manager. Later blocks grow until they reach SEGMENTS_PER_BLOCK. numInLastBlock tracks how full the last block is, and makeSegment placement-constructs the segment there. The destructor runs the segment destructors block by block. AliveSegmentSet holds raw ConstraintSegment2 pointers and uses uintptr_t(1) as its erased mark. Because segments never move and no block holds more than 256, a segment can be named by a 32-bit value: block << 8 | place in the block. A table of such handles is half the size of a table of pointers.

The set needs to turn a handle back into a pointer, and the manager needs to produce a handle from a pointer. So I am moving the block storage out of ConstraintMgr into its own SegmentStore. The store keeps the same blocks plus a vector of block start pointers, which makes at() a single index and add. handleOf maps a pointer back to its handle. It tries the last block first, then block 0, then falls back to a sorted-by-address vector. That fallback is needed because heap blocks are not ordered by address. I am not keeping pointers with some compression scheme instead: the block layout already gives a dense index for free.

NO_HANDLE and NO_HANDLE - 1 serve as the empty and erased slot values. To make sure no real handle collides with them, make asserts that the block count stays below 2^24 - 1, which keeps the highest block number unused. The store is declared before sAlive, so it is constructed first and destroyed last, and the set can hold a reference to it. ConstraintMgr's constructor passes store to sAlive. Its destructor no longer runs segment destructors; the store's destructor does that. The rest of AliveSegmentSet (insert, rehash) still needs converting to the handle representation. Tests should cover:
- handles round-trip through at() and handleOf across block boundaries, including the inline first block;
- handleOf returns NO_HANDLE for a foreign pointer;
- erased slots are still skipped correctly after a segment is re-created on the same vertex pair.